The loopback UDP test helper that plays the camera only builds on POSIX systems. It includes POSIX networking headers directly and relies on POSIX-only pieces such as close, poll, SOCK_CLOEXEC, MSG_DONTWAIT and ssize_t. As a result, none of the tests that depend on this peer compile on Windows. We want the helper to build and behave the same on Windows and POSIX, so the camera networking tests run on every platform we ship. The send, bounded receive, bind-to-ephemeral-port and address lookup behaviour should stay as it is today.

Right now UdpPeer opens an IPv4 datagram socket with SOCK_CLOEXEC and sets SO_RCVBUF to 4 MiB. It binds to the given loopback IP on port 0 and reads back the assigned address with getsockname. It closes the socket with ::close. SendTo calls ::sendto and compares the result against ssize_t. Receive waits with ::poll on a pollfd built by brace initialisation, then reads with ::recvfrom using MSG_DONTWAIT into a 65536-byte buffer. Several of those pieces are POSIX-specific, and the headers come straight from arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. On Winsock the names differ or don't exist. There is no close for sockets, poll is WSAPoll, there is no SOCK_CLOEXEC flag or MSG_DONTWAIT, ssize_t is missing, and setsockopt, sendto and recvfrom take char buffers rather than void.

I could scatter #ifdef _WIN32 blocks through this header. But other test code probably has the same needs, so I'd rather put the platform split in one small shared header under base/testing and have this file include that instead of the raw system headers. That shim supplies a close-on-exec flag constant that is zero where unsupported, a don't-wait flag, a CloseSocket function, a PollEntry builder and a PollSockets wrapper. The helper then becomes portable C++ with only casts. I still need to write that header and check it also handles Winsock startup, or confirm something else already does. I also need to check that base/socket_address.h doesn't itself pull in POSIX-only headers.

Some details need care. Windows' socket() returns an unsigned SOCKET, so I cast to int to keep the existing int fd_ and the fd_ >= 0 checks. Invalid sockets then become -1 after the narrowing, which keeps the existing failure check. Buffers are passed as char pointers, which POSIX accepts too. For the return values of sendto and recvfrom I use long instead of ssize_t. That is wide enough for datagram sizes on both platforms. On Windows it is 32-bit, but that is fine for at most 64 KiB. MSG_DONTWAIT has no Winsock equivalent. Since Receive only reads after poll reports readable, the shim can define the flag as 0 on Windows without making the call block in practice. The pollfd brace initialiser is replaced because Winsock's WSAPOLLFD layout uses a SOCKET field, and a builder hides that.

Nothing else about behaviour changes. The same buffer size is requested, the receive timeout keeps its meaning, and a failed bind still leaves ok_ false. Other helpers in this file, such as LoopbackAddress and LoopbackIp, probably also use inet functions and sockaddr_in. Those should now get their declarations through the shim, and I should check they compile on Windows too.

For tests, the existing tests already exercise this peer. The key thing to pin down is that they build and pass on Windows as well as Linux. A focused check would bind two peers on loopback and send a datagram from one to the other. It should assert that the bytes and sender address arrive intact, that a Receive with nothing pending returns nullopt after the timeout, and that an oversized send still reports success only when the full length is written.